When the app starts, it clears out every picked-photo copy in the cache folder, on the assumption that an earlier run left them behind. That cache folder can be shared by copies of the program running on other data folders. So starting one copy can delete a photo that another copy's colour dialog is reading at that moment. The start-up cleanup should remove only what an earlier run on this same data folder left behind. Copies belonging to other folders should be left alone unless nobody has claimed them for about a day, so that truly abandoned files still go away eventually.

Today `preparePicture` writes each copy through a `QTemporaryFile` named `picked_photo_XXXXXX.png` in the cache folder. `removeLeftoverPictures` deletes every `picked_photo_*.png` it finds there. Nothing in the name ties a copy to a data folder, so the sweep cannot tell its own leftovers from a file that another copy on a different `XDG_DATA_HOME` is still reading. The single-instance lock only covers one data folder. Two homes therefore mean two live copies sharing one cache.

My plan is to put the data folder's identity into the name. The prefix becomes `picked_photo_` plus a short SHA-256 hex digest of the absolute app directory, then an underscore. Hashing keeps the name short and free of path characters. If `AppStoragePath::getAppDirectory` throws, I fall back to the bare `picked_photo_` prefix. The sweep then removes anything starting with its own prefix, since only one copy runs per folder. Anything else, including old unprefixed names, goes only once its modification time is more than 24 hours old. The cutoff compares against `QDateTime::currentDateTime()` because file times are wall-clock. I could have tracked live copies through some registry or lock per file, but an age limit is much simpler, and a dialog held open for a day is not realistic.

There are edge cases. A prefixed file from another folder that happens to be stale must still go. A fresh unprefixed file must stay. An own-prefix file must go even if it was written seconds ago. The host test that seeds `picked_photo_Ab12Cd.png` and expects a start to clear it now has to backdate that file by two days. Its flush before `setFileTime` matters, because a write on close would stamp the time again.

The unit test should create one copy under the normal home and one under a second `XDG_DATA_HOME`. It should then add a two-day-old variant of the foreign name, a two-day-old unprefixed file and a fresh unprefixed file, and run the sweep. It should check that the own copy and both old files are gone, and that the foreign fresh copy and the fresh unprefixed file remain.